When the stock table in a stock root cannot be read, either because it is damaged or because it is missing while stock folders still exist, the app starts with no rows. The next save then writes a fresh table straight over the unreadable one and loses it. On a later run the new table reads cleanly, so the root is trusted again even though its stock folders may still hold other albums that the table does not name. The unreadable table, or a record that it was lost, should be kept beside its replacement. Until someone deals with it, the root should never be treated as safe for clean-up.

Today `ReadStockInfo` calls `markRead` with only `table.has_value()`. A damaged table marks the root as damaged for this run, and that keeps it out of `TrustedStockRoots` when `SaveStockInfo` writes. `SaveStockInfo` then calls `writeTableFile`, which overwrites the damaged file in place. If there was no table beside the stock folders, nothing records that either. On the next run the new file decodes cleanly, `markRead` sees success, and the root counts as trusted. Stock folders the table never listed then look like free numbers that can be emptied or reused.

My fix is to leave a mark on disk that outlives the run. Before the first write to a root found in `DamagedStockRoots`, I move the unreadable file aside to "StockInfo.afi.damaged-<yyyyMMdd>". If no table existed, I create an empty "StockInfo.afi.lost-<yyyyMMdd>". When reading, the root counts as read only if the table decodes and no file matching "StockInfo.afi.*-*" sits beside it. I could have kept the damaged flag in settings or relied on the in-memory `DamagedStockRoots` alone. A file beside the table survives restarts and copies, and the user can see it and delete it to restore trust.

The edge cases are these. Several failures on the same day must not overwrite an earlier kept copy. I step through "-2", "-3" and so on, and give up past 999. Each candidate is checked with `SafeDir` using the hidden-folders mask, so a folder of that name also counts as taken. The move uses `renameNoReplace` so it can never clobber anything. If keeping the file fails, `SaveStockInfo` returns false and writes nothing, because losing the evidence is worse than skipping one save. If a mark already exists, no new one is made, so repeated saves within a damaged run do not pile up copies. The existing check that leaves damaged roots out of `TrustedStockRoots` stays in place.

The folder-claiming code in the stock rows needs matching work. While the table is unreadable, it should not clear or delete stock folders. It should hand out a number above every existing "StocFolder*" entry. A test should damage the table, and separately delete it beside populated stock folders, then open an album in B mode. It should check that the other album's info is untouched and the new folder number is above the existing ones. It should check that the damaged or lost mark exists and that a damaged file's bytes are kept exactly. Finally, after reopening, the root should still not be trusted and the next free number should keep climbing.